Each time a native function like `send_sms` moves its frame to a new statement, the instruction offset for that line is looked up in the function's line table at run time. The line tables are also built by a constructor that runs at program start. The set of lines never changes, so this is repeated work, and the tables' readiness depends on startup initialization order. I want each table to be built when compiling, and each statement's offset fixed at compile time where the line is a known constant. Tracebacks must report exactly the same lines as they do now.

Today `running_frame::set_line(int)` stores the line and then asks the frame's table for `lines_->offset(line)` before calling `interpreter::set_frame_line`. The lookup is cheap: a bounds check on `line - first_line` and a read of `slot_`. But it happens at every statement, in hot spots like the port loop of `find_modem`. Every caller passes one of the `LINE_*` constants, so the answer never varies. The table itself, `sms_module::send_sms_lines`, is a `const line_table` defined after the anonymous namespace. Its constructor is not constexpr, so the table gets its contents during dynamic initialization rather than as a constant.

The constructor's work is simple enough to be constexpr. It walks the initializer list, skips a line when `count_` has reached `MAX_LINES` or when `k = line - first_line` is not strictly between 0 and `MAX_SPAN`, and skips a line whose slot is already taken. Otherwise it appends the line and records its 1-based position in `slot_[k]`. I will move that body into the header as a constexpr constructor, and make `first_line` and `offset` constexpr too. For the members to be fully initialized in a constant expression, `count_`, `slot_` and `lines_` probably need default member initializers, so I will check their declarations. The rule for skipped lines goes into the comment: a line outside the span, a repeat, or one past the capacity reports as the first line, because `offset` returns `2 * slot_[k]` and an empty slot is 0.

I could just make the table constexpr and leave `set_line` alone, but the lookup would still run at every statement. Instead I add a small `frame_line` pair of line and offset, plus a `line_table::at` that builds it. `running_frame` gets an overload `set_line(frame_line)` that uses the precomputed offset directly. The old `set_line(int)` stays and forwards to `lines_->at(line)`, so callers with a computed line still work. In this file, a local constexpr `at(int)` reads `sms_module::send_sms_lines.at(line)`, and every `frame.set_line(LINE_X)` becomes `frame.set_line(at(LINE_X))`. The helper must see the table's constexpr definition, so the table moves above the anonymous namespace, and the `LINE_*` constants move out of that namespace so they come before it. The table's order stays the same, search lines first, so every offset stays the same.

The definition becomes `constexpr line_table sms_module::send_sms_lines(45, {...})`. The in-class declaration of that static member still needs a look. It may have to become constexpr-compatible, and every place that reads the table, including `encode()` callers, should still link against one object. The port-listing file needs the same treatment for `serial_ports_lines`, and `listcomp_lines` with an empty list, using its own `at` helper.

One edge case is a line this table does not list. It would now silently get offset 0 at compile time instead of at run time. The behaviour is unchanged, but a typo in a `LINE_*` constant would go unnoticed either way. All twelve constants used here lie between 48 and 70, inside the 64-line span after 45, and none repeat, so each gets its own slot.

Tests should pin down that `at(line).offset` equals `offset(line)` for every listed line, and that both give 0 for an unlisted or out-of-span line. A `static_assert` on a few entries would prove the table really is a constant. Beyond that, the tracebacks raised from `send_sms` should still name the same lines: 51 when a port fails to connect, 58 for the not-found exception, and 70 when `close` fails in the handler. The encoded line table should come out byte-for-byte as before.